Every script-facing dispatcher defines its own private argument-reader struct. The copies differ: one reads an int32 as Number, another reads a double as Number and an int32 as Index. The copies are hard to keep consistent. One shared reader is wanted, with the same method names for the same argument type everywhere.

In this file, Path_Invoke builds a local Arguments from the request and method. It has Text and Flag, and both forward to ApiGen_GetStringPtr and ApiGen_GetBoolean with the file's kClassName baked in. The other dispatchers (WorkflowApp, Platform, Task) each repeat this struct with a different subset of methods, and the names clash. Task's Number reads a float64, while Platform's Number reads an int32. The only per-file detail is the class name, so I'll make it a field of one shared struct in the ApiGen header. It gets Text, Texts, Flag, Int32 and Float64, named after the type they read.

Each dispatcher then keeps the local name through `using Arguments = ...`, so helpers taking `const Arguments&` are unchanged, and only the construction gains kClassName as the middle field. Other dispatchers that call Number or Index need renaming to Int32/Float64. Path only uses Text and Flag, so nothing else moves here. A test should check that a Path call with a missing or mistyped path argument is still refused.